When a construction is appended, the builder adds its tree node with its own code, separate from the code that fills the whole tree. The two can drift apart in tag, image or the checks they make. The append path also works out the record count again from the file size. Both paths should build a node the same way, so that an append gives exactly what a refill would.

Today `showAppended` looks up the parent node by key and refills the tree if the parent is missing or the key is already there. Otherwise it calls `AddChild` with the parent node and sets the tag and the image (section or entry, depending on whether Source is blank). `FillConstructionTree` does the same tag and image work inline, but calls `AddChild` with the parent key. I want one helper in the constructions code that both call: it adds the child, tags it and picks the image, and returns null when no node was made. `showAppended` then refills whenever the helper returns null. This relies on `AddChild` by key refusing a missing parent and an existing key. I still need to confirm that in the tree view before I drop the explicit lookups. The branch also changes a little: a failed add now refills rather than going on to the steps combo.

The record count is taken today from `QFileInfo` size through `RecordCount`. The caller already knows how many records there are after the append, so I pass it in as `count` and no longer probe the file. Every caller of `showAppended` needs a look so it passes the right value. Tests should pin down four cases: an append under an existing parent gives one node with the key as tag and the right image; a missing parent refills; a duplicate key refills; and `cboHirarchieSteps` gains an item only when the items match count minus one.